Several source files, including the test helpers that build small storage images byte by byte, have lines that run past the project's line-length limit, along with a trailing comment whose alignment is off. This makes the code harder to read in side-by-side views and keeps the formatting checker from passing cleanly. The wanted outcome is to bring the code back within the formatting rules without changing its behavior.

The helpers Corto and Entero pack little-endian bytes, and the fixture AlmacenPequeno assembles a small storage image with an integer 7 and the text "hola". Corto is a one-liner that runs past the column limit. Entero's brace list wraps at a different point than the formatter would choose. In AlmacenPequeno, the trailing comment "x at 72" does not line up with the comment on the next line. Other sources have the same problems: long conditions, long initializers and long signatures. So the cause is formatting drift, not a logic bug.

I am re-wrapping by hand to match what the formatter produces, rather than restructuring expressions or adding helper variables. Keeping the tokens identical means the byte order, the offsets like 72 and 76, and the header size computation stay exactly as they are. No test needs to change its expectations. The existing tests that read these fixtures should pass unchanged, and a formatter check over the touched files should now report nothing.